Drawing the coin and clock pictures at run time is slow: it takes longer than producing the rest of a 2,000-question money and clock sheet. It also forces callers to have a QGuiApplication. The pictures should be ready-made when the program runs, and they should look exactly as drawn.

Today the cpp behind Asset holds its own AssetEntry table. On first use it draws each picture with the font database. That is why Asset throws std::logic_error without a QGuiApplication. It also makes the first use expensive. I want the build to draw every picture once and the program to load the stored samples instead. To do that, the table has to move into a shared header (AssetTable.h) so the build step can see it, and the drawing has to move here as DrawAsset. DrawAsset keeps the QGuiApplication check and loads the sans font in both weights. A simpler lazy cache would still pay the drawing cost once per run and would still need the GUI, so I'm not taking that route.

The pictures are black line art on white, so they are stored as grey levels and Asset now returns Format_Grayscale8. The header comment for Asset has to say that. The loader should reject stored data whose size isn't width times height. Tests should pin the new format and should check that each loaded picture, converted back to RGB32, equals DrawAsset's output exactly, so storing loses nothing.